Clicking the empty space below the rows of the archive table empties the selection, and then the preview panel reacts as if something had been chosen. It should tell the toolbar and otherwise leave the current preview alone, even when the mouse button is held down a while.

Today the viewport's event filter catches a left release on no row and queues clickArchiveTable(). That starts m_previewSettle just as a click on a row would, so once the selection is empty the settled preview probably gets cleared. A click on nothing chose nothing to show, so it should not do that. Reusing clickArchiveTable with a special case inside seems muddier to me. I would rather add clickEmptySpace(). It tells the toolbar the new selection and stops m_previewSettle when nothing is selected. If a band dragged from the empty space did select rows, the settle keeps running and those rows preview like any other selection.

I will also record the press in m_bEmptySpacePress. That way a long press on empty space can probably be kept from triggering the preview before release, though I still need to check where that flag gets read. A release that lands on a row resets it. The test should press, wait past kPreviewSettleMs, and release. It should then check that the selection is empty, that the toolbar heard an empty list, and that clearPreview was never called. Clicking the shown row again should not read it anew.